The JSON reader, the document and node classes, and the value types name their data members in a lower-case style: reader fields like fText and fPos, plain struct fields like name, type, kind and text, and a bare scratch name for the per-thread stack. The rest of our naming already marks role with a capital prefix (T for types, I for handles, a for arguments), so these members stand out and make the code harder to scan. Member and global names across the JSON code should follow that convention, with no change to parsing, writing or stored values.

Right now TqvnJSONReader keeps its state in fText, fSize, fPos, fDepth, fArena and fScratch. It also reaches directly into other classes' members: TqvnJSON's fIsArray, fItems, fCount and fCapacity; TqvnObjectJSON's fName, fType, fChild and fValue; and the stored value's kind, text and textSize. Its own Pending struct uses name, type and value. SkipChar reads length and code from the TqvnUTF8Char that DecodeUTF8 returns. TqvnJSON::Read uses fOwnArena and fIsArray, and it keeps a thread_local vector called simply scratch.

Nothing here is broken at run time. The issue is that the naming doesn't match the convention the code already follows for types, handles and parameters. A lowercase f looks like a local variable at a glance. A bare scratch inside Read doesn't signal that it outlives the call and is shared by every read on the thread. The plan is to use a capital F for class data members, a capital first letter for plain struct fields (Name, Type, Value, Kind, Text, TextSize, I32, I64, D, B, Length, Code), and a g prefix for the thread_local, so it becomes gScratch. Local variables and constants such as kMaxDepth keep their current form.

This has to happen everywhere at once, not one class at a time. The reader touches fields of TqvnJSON, TqvnObjectJSON, TqvnJSONStored and TqvnUTF8Char directly, and the writer does the same through aDocument.FItems and aNode.FChild. If I rename only the reader's own fields, the build breaks, or the old style survives in the very lines that mix both kinds of access. I also don't want to wrap the direct access in accessors just to dodge the rename. The reader and writer read these fields in tight loops on purpose, and adding accessors would be a separate design change. So the value header, the node and document implementation, the writer, and wherever TqvnUTF8Char is declared (probably a UTF-8 helper header) all change together.

I need to watch for name collisions. TqvnJSONStored gets a field called Kind, while TqvnJSONValue has a method Kind(). They are different types, so there's no clash, but the Store and Load functions use both side by side, so I'll read those carefully. The union member Text sits next to TqvnJSON::Text() in the same way. Inside TqvnJSONValue the variant becomes FData; its constructors and TextView just follow the rename. Nothing should shadow a parameter, because parameters all begin with a.

One spot is easy to miss. SkipPlain has an SSE2 branch under #ifdef __SSE2__ that uses fText and fSize. A build without SSE2 never compiles that branch, while the fallback loop after the #endif is compiled in every build. So I'll build both with and without that macro to make sure every reference was renamed. The union's default constructor has to initialize Text instead of text. Any remaining code that pokes at these fields, such as tests or debug helpers, also still needs a search.

Since behavior shouldn't move at all, the existing parsing and writing tests are the real check, and they must pass unchanged. I'd make sure they cover these cases: a top-level array, nested objects up to the depth limit, "#" comments, optional and trailing commas, case-insensitive true/false/null, a backslash-quote inside a string followed and not followed by "}", "]" or ",", \u escapes that include multi-byte UTF-8, and repeated reads on one document so the previous arena and gScratch reuse are exercised. A round trip through the writer should produce the same text as before.